When a recorded gesture tape is replayed, the sensor windows on the desktop keep pushing their own positions into the sensors. That fights the positions the tape sets. During replay the tape alone should place the sensors. Once replay ends, the sensors should follow their windows again.

Right now replayTape mutes the desktop mouse before it hands events and stores to tapePlayer_. Nothing stops a sensor window from publishing its point during playback, though. Any move or publish writes sensorPointX/Y directly, or through the edits path now that windows route points via ModuleEdits::storeSensorPoint. That overwrites what the tape is placing. A faithful replay needs the sensors driven by the tape alone. So I turn on tapeEdits_->setSensorsFromTape(true) next to the mouse mute, and the edits layer ignores window points while it is set.

In finishReplay I clear that flag before unmuting the mouse. The sensors then hold the tape's last placement, not where the windows are. A plain publish would skip any window whose point has not changed since it last published, so I call moduleWindows_->republishSensorPoints(), which forces each sensor window to publish again. A test should check that during a replay the windows' points do not reach the sensors. It should also check that after finishReplay every sensor matches its window.